Writing a mesh layer has to find the latest per-point value of every map. Today that depends on the layer keeping a full log of every per-point value ever set. Each consumer then replays that log into its own "latest record per point" table. When a layer is built without keeping its edit history, no such log exists, so the chunk writer cannot produce its per-point map chunks. The writer should get each point's current value for a map straight from the layer. Its output must be unchanged: only points that have a value, and the last value set wins.

Right now `order_maps` sorts the maps into chunk order and then scans `layer_.point_values()` to build `latest_`. That is a per-map vector, sized to `points_` the first time the map is seen, holding the index of the last record for each point. Records with an out-of-range point or map are skipped. `write_vmap` returns early when a map's table is empty, and otherwise walks the points and takes the values from the recorded entry. The output-size bound in the sizing code charges one entry per record in `point_values()`, overwritten ones included.

The layer is moving toward holding per-point values by map and point, with the record log kept only when history is on. The other readers, such as the slot lookup and the leaves' UV lookup, are dropping their own `by_point_` tables and calling `layer_.point_value(map, pt)`. Once that log can be missing, `latest_` is both redundant and wrong to rely on. I drop it and ask the layer directly. `layer_.has_point_values(m)` takes over from the empty-table test, so a map with no per-point values still gets no chunk. `layer_.point_value(m, pt)` returns the values or null, and a null point is skipped as before. The loop still runs only over `points_`, so the old out-of-range filter is covered. I could have rebuilt `latest_` from the new accessors, but that would just copy what the layer already answers.

The size bound can no longer count log records, so I sum `layer_.point_value_calls(m)` over the maps. I expect it counts the values set into each map, which keeps the bound an upper limit on what `write_vmap` emits. That needs checking against how the layer counts calls. If it could ever come out lower than the number of points holding a value, the buffer estimate would be too small. The map-header term and the per-polygon term, which still uses `polygon_point_values()`, stay as they are. The comment on `order_maps` loses its mention of the per-point record.

Tests should cover several things. Setting the same point twice writes the second value. A map with values on only some points writes only those points, in point order. A map with no per-point values writes no chunk. A layer built with history switched off produces the same bytes as one built with it on. The computed bound should be at least the written size even after many overwrites.